Several source files in the T-SQL engine run past the project's line-length limit and don't match the formatter's output. This is true of the SQLite generator, the PostgreSQL generator, the reserved-word table, and some of the suite script tests. Running the formatter over the tree rewrites them, so anyone who touches these files picks up unrelated noise in their changes, and a format check can't be enforced. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or generated SQL, so that future edits show only real changes.

The SQLite generator has a number of lines longer than the column limit the rest of the code keeps to. The ComError throw in Unsupported is one. So are the one-line StaticType and Number bodies. The other long lines are conditions and returns inside ST and FunctionType, the identity row_number expression, the "+" operator branch, the OBJECT_ID temp lookup, the CONVERT length and scale computations, the join string building, the UPDATE target matching and rowid qualifier, and the CREATE INDEX table name. The static sets kInts, kBigInts and kTexts in FunctionType are also hand-packed, not column-aligned the way the formatter lays out braced lists. None of this is wrong. It is only drift from the formatter's style, and the same drift exists in the PostgreSQL generator (its Unsupported and the IsPgReserved word set), in the ReservedWords table, and in a few long test calls.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over each file and accept what it produces. I could hand-wrap only the worst offenders, but then the next formatter run would still rewrite them, so the files would never reach a stable state. Letting the tool decide every break means a later format check passes with nothing to change.

The main risk is a change in meaning, so I check each wrapped construct rather than trusting the tool blindly. Some wraps don't touch any braces. The if/else-if in the identity case becomes multi-line but keeps the same branches. The unbraced ifs in ST and the "+" operator still guard exactly one return each. The nested ternary for length in the CONVERT branch is only realigned: precision first, then the TEXT/NTEXT check giving 0, then 30. Number keeps its trailing comment, which now sits after the closing brace. It reads a little odd, but it's harmless.

For string literals, joining across lines in code is fine, because each piece is still concatenated with "+". The OBJECT_ID temp query and the join text must produce the same characters, including the spaces around "JOIN" and before the right operand. In the tests, one long SQL literal is split into two adjacent literals that the compiler joins. The break falls after "FKey = ", so the trailing space stays in the first piece and the query text is unchanged.

The sets are the other place to be careful. Reflowing kInts, kBigInts, kTexts, IsPgReserved's words and ReservedWords must keep every entry. I compare the entries before and after: the ReservedWords table still ends with WITH, THROW and GO, and the FunctionType sets keep the same names in the same order. Order doesn't matter for a std::set or unordered_set anyway, but a dropped comma between two literals would silently merge them into one string. I look for that in particular.

No behaviour is meant to change, so no new test is needed. The existing tests should pass untouched: the SQLite and PostgreSQL generator output, the reserved-word handling, and the suite scripts that call sp_PeriodFromDate, sp_ObjectInUsed and p_scm_StandardCost. Beyond that, running the formatter a second time over these files should leave them unchanged. That is the property worth pinning down, probably with a format check in the build if one isn't already there.